The heap test for the Qt card screen only searches blocks freed on the GUI thread, so any copy of the card number left behind in freed memory on the transport's threads (libcurl's own buffers for the request, for example) goes unnoticed. The test should catch a leftover card number in any block freed or moved by realloc, on any thread. That way no code path that handles the number escapes checking just because it runs off the GUI thread.

Right now the malloc-family hook in search() returns early unless pthread_self() equals guiThread, which main() records just before setting searching to true. The file's header comment justifies this by saying libcurl copies the request into its own buffers, beyond the library's reach. But since this program already replaces malloc itself, libcurl's malloc'd blocks do pass through the hook. The only thing keeping them out is the thread filter. So the fix is to drop the pthread_equal check, the guiThread global, its assignment in main, and the pthread.h include. After that, the guard is just null data, searching, and the thread_local inHook flag, which still stops recursion per thread. freedWithCardNumber is already atomic, so counting from several threads is fine. Keeping a per-thread allowlist would be more fragile than simply watching everything.

One edge case is backtrace being called inside free on a worker thread. main() preloads it with a one-frame call, which should cover the other threads too, but it needs a look. Another is what happens to blocks freed after searching is turned off. The header comment has to be rewritten to say that libcurl's blocks on any thread are watched now. The comment in the operator-new-based heap test that calls libcurl's malloc memory out of reach should point here instead. The test should fail if any thread frees a block holding the card number in any of the four patterns.